On a Linux desktop, the main window's family grid clips some column titles. The fixed widths that suit the original fonts are too narrow for a few titles there, and it gets worse while a row is selected, because the header then draws its titles in bold. The group and status drop-downs in the search panel are also too narrow to show their longest entries: a group name can run to nearly the fifty characters the nomenclature allows. Every title and every list entry should be fully readable in the desktop's own fonts, even with the window at its smallest size.

Right now TMainForm sets each grid column's width straight from CardListModel::columns() and hides the columns not marked shown. Those widths are plain numbers chosen for one set of fonts. On a desktop with wider fonts a title can be wider than its number, and the header's bold text while a row is selected is wider still, so the title gets elided. The search combo boxes sGroup and sStatus are filled in fillSearchLists() from NomList, but nothing guarantees the layout gives them room for their longest item, so a long GROUP1 value gets cut off. The window's own minimum width does not account for this either.

For the grid, the fix is to let the header measure each title. QHeaderView::sectionSizeHint already measures the title, bold included when the header highlights sections, so each column's width becomes the larger of its configured width and that hint. I call ensurePolished() on the header first so the hint uses the final font and style. A table of hand-tuned widths would fail again on the next font, and ResizeToContents would take away the user's interactive resizing. A hidden column should still get a proper width, so it looks right when it is shown later. I set the width first and then the hidden state.

For the drop-downs, the combo box's sizeHint measures its entries. So after refilling, I set each box's minimum width to its size hint. Then I raise the window's minimum width to at least its minimumSizeHint, keeping any larger minimum already set. Because this happens in fillSearchLists(), it follows the data: a longer group name added later widens the minimum the next time the lists are filled.

The test has to work with the real styles, not with guessed numbers. It first writes a long group name of about fifty characters into NOM row 7, through a separate data module so the change is committed before the form starts. It then confirms that a grid row is selected, so the bold case applies. For every column, with hidden ones shown for the moment, it asks the style for the SE_HeaderLabel rect of a section that wide and checks that the bold title's advance fits inside it. It also checks that the column is never narrower than its configured width.

After that it resizes the form to its minimum size and waits for the resize to take effect. It checks that the minimum width is at least 760 and at least minimumSizeHint. For both combo boxes, which should hold ten or more entries, it takes the SC_ComboBoxEditField rect, less one pixel on each side where the style insets the text, and checks that every entry's advance fits in it.